A start that must not replace an existing log file first checks who holds the name. If another run takes the name while that check is locking, the check must report the name as held by that run and leave its file untouched. Nothing tests this race today.

The existing test covers the case where a full start finds the name taken by another run while it locks. In that case the start loses, and the other run's file survives. Afterwards the test closes the other run's descriptor and removes the file. The look that comes before a start that may not replace a file runs through `LogFile::occupant`, which probably goes through the same locking step. That path has no coverage for the race, so a regression there could report the wrong occupant or clobber the winner's file.

I am extending the same test instead of writing a new one, so it reuses the race hook. I put a stale file holding "earlier\n" at the path and set `racedPath` again, so the simulated other run takes the name mid-lock. Then I pin down two things. `occupant` must return `Occupant::Held`, not report the stale file. The file on disk must read exactly "other run\n". I still need to confirm that the hook re-arms when `racedPath` is set again after the earlier cleanup.